The merge test for colliding names only checks the proxy's axis and component tables right after opening. Nothing verifies that re-reading the unchanged submachines, via UpdateCapabilities(nullptr), gives back the same merged table. A regression there would silently rename or reassign entries, so this case needs coverage.

Today CollidingNamesAreRenamedPerSubmachine opens the proxy, describes either component_table or axis_table depending on c.components, and matches the result against c.expected once. The renaming logic that runs when capabilities are re-read is never exercised. On a re-read, each submachine that has not changed presumably keeps its listing, and the merge has to fold those kept listings back into one table. That is where duplicate suffixes or swapped owners could creep in. I want the re-read to produce exactly the same renamed names as the first open.

I'll put the table selection into a small lambda so both checks describe the same table the same way. Then I call proxy.UpdateCapabilities(nullptr) and expect c.expected again. This covers every parameterised case, including those with an active probesystem or an ini file. The fuzzer target gets a matching check comparing proxy names, flags and owners before and after the re-read.